Cleanup work in the layer code, and in the other places that pair a begin with an end, is spread across hand-written try/catch blocks that repeat the cleanup call on both the normal and the error path. In the layer file there is also a bespoke guard class that manages the collection's update count. Each site is easy to get wrong and hard to read. I want every such pairing expressed the same compact way, with behaviour kept the same: the end call runs exactly once, whether or not a step throws, and change notifications still come after the update ends.

Today the layer collection keeps its update count paired through a local class, TUpdateScope. It calls BeginUpdate in its constructor. Its destructor is declared noexcept(false) and compares std::uncaught_exceptions() with the count it recorded at construction. If no new exception is in flight, it calls EndUpdate and lets any exception escape. If the stack is already unwinding, it calls EndUpdate inside a try and swallows whatever comes out, so the first failure is the one reported. InsertItem, RemoveItem, Clear, Assign and the visible branch of DoSetIndex all use it. TPositionedLayer::Assign and TBitmapLayer::Assign do the same job by hand: BeginUpdate, a try block, EndUpdate in the catch followed by a rethrow, then EndUpdate again after the block, then Changed.

The same shape shows up elsewhere in the project: bitmap Assign, LoadFromStream, ReadData, ChangeSize, the micro-tiles MeasureLayer, the paint box buffer lock, and the entry pipeline's thread join. A general scope-exit helper in base lets all of them share one idiom instead of each carrying a try/catch that names the cleanup twice. I'm not growing TUpdateScope into that helper, because it knows only about the collection. I'm also not keeping the manual try/catch in the two layer Assign methods, because duplicated cleanup is exactly where a future edit drops one copy.

In the layer file I'm replacing the class with a small function, UpdateScope. It calls BeginUpdate and returns a TScopeExit whose lambda calls EndUpdate. Callers bind the result to a const local. Returning by value depends on guaranteed copy elision, or on TScopeExit being movable without firing twice, so I need to confirm how the helper is built. The lambda captures collection by reference, and collection is itself a reference parameter, so the capture refers to the collection object and not to a dead local. Once the uncaught_exceptions check is gone, the <exception> include has no user left.

The subtle part is throwing during unwinding. The old destructor explicitly swallowed an EndUpdate failure while another exception was in flight. Whether TScopeExit does the same, or is noexcept and would terminate, still needs a look in base/scope_exit.h. If it differs, an EndUpdate that throws while a layer insert is already failing behaves differently now, and I should decide whether that matters before relying on it.

In the two layer Assign methods I'm wrapping BeginUpdate, the guard and the copying in a nested block, so EndUpdate runs when the block closes and Changed is still called afterwards. If a step throws, the exception leaves the block after EndUpdate and Changed is skipped, which matches the old catch-and-rethrow path. DoSetIndex keeps opening an update only when the layer is Visible(). RemoveItem's early return on a negative index now also ends the update through the guard, as it did before.

A test should pin down several things. BeginUpdate and EndUpdate calls stay balanced after a normal InsertItem, RemoveItem, Clear and Assign, and also after a step is made to throw, for example an OnListNotify handler or a source Assign that raises. For TPositionedLayer and TBitmapLayer, Changed fires once after EndUpdate on success and not at all on failure. Nested updates return the count to its starting value.